Update and verify report success only because every block read back equal. They never check the SYSCON's own checksum of the area, as backup already does. So a SYSCON that writes or reads another flash device than it claims, or an answer taken for another request's, goes unnoticed. A careful success should rest on both witnesses.

Today update_rom runs update_area and treats rc 0 as proof. Verify does the same with compare_area. Backup alone asks the SYSCON for its checksum of the area and compares it with the sum of the bytes read, through a local cross_check whose messages say "Backup". Keeping exchanges in step cannot catch a SYSCON working on another device than it says. A 16-bit sum alone can miss a shift. A careful result needs both checks.

I move the check into the shared careful code as careful_cross_check, taking the operation name and what was summed, so all three operations word their errors alike. For update and verify the expected sum is the image padded with 0xFF. The skip area is the exception: it is not written, so its bytes come from reading it back with CMD_N_RDT. That is careful_area_sum. A failed image or skip read becomes -1, which lands on the "stopped by the failed exchange" message. A mismatch becomes STATUS_FAILED. The scattered `g_resync = false` lines also go from update's two exits, because careful_begin now calls exchange_policy_begin and the front end ends the policy. Tests should cover a matching checksum, a mismatched one, a missing checksum reply, and an area with a skip region.